The web server gives each connection its own worker for as long as that connection stays open. A browser's kept-alive connection, or a client that sends its request very slowly, ties up a worker that other browsers are waiting for. One peer can open as many connections as it wants, there is no limit on how long a request's head may take to arrive, and one request size covers both small events and large uploads. Sessions that never log in also live as long as logged-in ones. The server should stay responsive when clients are slow or numerous, let idle anonymous sessions expire sooner, and limit event and upload sizes separately.

Today the server wraps an httplib::Server with a listener_ thread and a fixed pool of threads, 256 by default. The comment on that field says it plainly: each worker serves one connection at a time, and a kept-alive connection holds its worker until it goes quiet. The only protection is raising the thread count, and a single maxRequestBytes of 64 MiB applies to every request. Handlers take httplib::Request and httplib::Response, and clientAddress reads the peer and X-Forwarded-For out of the httplib request.

The root cause is the threading model, so more threads would not fix it. While a connection is open, httplib ties a thread to it. A slow-sending or idle client therefore costs a whole worker, and the pool is the wrong place to absorb that. I want the network side to be event-driven, so that reading heads and bodies and keeping connections alive happen on a few library threads. Only the work that needs the session, building a page or running an event, goes to a worker. libmicrohttpd gives me that, which is why the header now forward-declares MHD_Daemon and MHD_Connection instead of the httplib types. I could keep httplib and add timeouts, but a timeout only shortens how long a worker stays stuck; it doesn't stop the waiting from using workers.

The new structure follows from that. begin() runs when a request's head has arrived and decides whether to refuse it, answer it straight away (static files, cached files), or collect a body first. work(), page() and event() run on my own pool. That pool is workers_ pulling from jobs_ under jobsMutex_ and jobsWake_, with stopping_ for shutdown, and post() enqueues a job. threads drops to 32 and networkThreads is 2. headerTimeout caps both the time to send a head and the idle time of a kept-alive connection. connectionsPerAddress caps one peer's open connections, and trusted proxies are exempt, since all their users share one address. The Connections structure probably keeps that per-address count, and Access is the entry point the library calls back into. maxRequestBytes splits into maxEventBytes and maxUploadBytes, because an event's form values are small while an upload may be tens of megabytes and each control still has its own limit. clientAddress takes the peer and forwarded-for strings, so it no longer depends on any library type and can be tested on its own. listenSocket_ keeps the socket so that port_ can be read back.

Separately, anonymousTimeout (two minutes by default) lets a session that never logs in expire well before sessionTimeout. The sweep() logic needs a look so that it uses the shorter limit while loggedIn is false. The host module wires all of these from its settings: maxUploadBytes becomes the largest of its photo, workbook and document limits. An event that is too big needs a message of its own rather than the file-too-large one, so a new text for an oversized request goes into Texts.

There are edge cases. The connection count has to go down on every close path, including timeouts and refusals, or a peer gets locked out for good. A body that passes its limit must be refused before I buffer it all. Stop must end the workers and the daemon without leaving jobs waiting on a dead session. The kept-alive timeout must not close a connection while a worker is still building its reply.

The tests should pin down these behaviours. A raw socket that sends half a head gets closed after headerTimeout, and other browsers are served in the meantime. Opening more connections than connectionsPerAddress from one address is refused, but not through a trusted proxy. Oversized events and uploads are rejected at their own limits. The expiry test should show an anonymous session going after the short idle time while logged-in ones last until the full timeout.